The end-to-end tests for the portal front end assume one way of picking a backend. They expect the 1.16 behaviour: "Using pellarin.portal for ... in pellarin", and a fall-back to any description that has the interface. Debian 13 ships xdg-desktop-portal 1.20, which reads portals.conf, lower-cases desktop names, marks UseIn= as a fallback, and no longer falls back to any backend. The same tests should run against whichever front end is installed. Each case should state what it expects of each version. The tests also need to cover the real system-wide places where the front end looks for portal descriptions and portals.conf.

Today the helpers give the front end's path and an options builder. That builder points it at the build tree's portal directory with XDG_DESKTOP_PORTAL_DIR. The tests hard-code the 1.16 log lines, so they break on 1.20. From 1.17 on, the front end reads portals.conf, lower-cases the desktop name, appends "(fallback)" to UseIn= picks, and drops the any-backend fallback. The tests need to know which version is installed, and they need it at runtime, because one build runs on both Debian 12 and Debian 13.

I will ask the binary itself. I run `command --version` through the existing ChildProcess, take the first line of output and its last word, and parse three integers with sscanf. If the exit status is not zero or fewer than three numbers parse, I throw a runtime_error that includes the stdout and stderr text. That way a strange installation fails loudly instead of silently picking the wrong expectations. A compile-time check of the version would be wrong here, since the package is on the test machine, not the build one.

The result goes into a function-local static, so it is read only once. A Version struct with a defaulted operator<=> compares part by part. A 1.17.0 threshold then expresses the behaviour change cleanly. A to_string and a PrintTo overload make gtest show versions readably in failures.

To test the system-wide lookup, XDG_DESKTOP_PORTAL_DIR cannot be used, since that variable overrides the normal lookup. Instead I lay out user config, etc, share and a data dir under the bus directory, all created empty. I add a config-dirs directory as well, so XDG_CONFIG_DIRS points at an empty directory of the test's own and nothing on the machine leaks in. The front end then runs via a shell script (PELLARIN_IN_PORTAL_PLACES). That script mounts etc and share in a private namespace where the system paths would be. The script, the compile definition for it and the build wiring still need to be added. XDG_DATA_DIRS puts the data dir before /usr/share, and --verbose is passed so the log lines can be checked.

The tests should pin down the expected line for each way a backend gets picked, per version. They should also check that no Notification interface appears when 1.17 or later has no backend.